When a client sends a plain (non-CONNECT) HTTP request through the proxy and pipelines another request right behind it, everything after the first head is relayed raw to the first request's upstream. The second request may name a different host, yet it reaches the first host anyway. Only the first request and its own body should go upstream. Anything the client sends after that should be held back. A request whose Content-Length values are malformed or disagree should be refused with 400 Bad Request rather than forwarded.

Right now, for a non-CONNECT request, `to_upstream` is `req.upstream_head()` plus all of `rest`. After that, `pump(true)` copies every byte the client sends into `upstream` until the client closes. The rewritten head already says "Connection: close" because one upstream connection serves exactly one request. The relay doesn't respect that, though: a pipelined request, or one hidden in a body, gets through to whichever host the first request named. I could parse the later requests and dial new upstreams, but that contradicts the one-request-per-connection design. Dropping all of `rest` would be wrong too, because it can hold the first request's body.

So I need to know the body's length. I'll use a `body_length` helper on the request. It returns 0 when there is no Content-Length. It returns -1 when Transfer-Encoding is present, meaning the body runs to the end of the connection as it does today. It fails on a non-digit value, on one longer than 15 characters, or on repeated values that disagree. A failure becomes `refuse_http("400 Bad Request", ...)`. I truncate `rest` to the length and keep `upward_remaining` as the count of client bytes still owed upstream, with -1 meaning no limit. `pump` caps each upward read at that count and subtracts what it reads. Once the count reaches zero it marks `up_done` and closes if `down_done` is already set. A GET with no body hits that check on its first upward pump.

For tests, I need unit cases for the length helper: none, single, repeated-equal, repeated-different, non-numeric, negative, huge, and chunked. I also need an end-to-end case where a GET, and a POST with a 5-byte body, are each followed by a request for a second origin. The first origin should get exactly the rewritten request and the second should get nothing. Conflicting lengths should get a 400.